Two things get in the way on a fresh setup. On first start the editor probably asks the user where kivo is even when kivo sits right beside it, either in an installation or in a build tree. A stored kivo path that has gone stale is not fixed either. Also, Execute runs kivo in a terminal that closes the moment kivo ends, so a short run's output disappears before anyone can read it. Wanted: kivo is found without a question and a stale path is repaired. The terminal should stay open after kivo ends, report its exit code and close on a keypress.

Right now `runInOwnConsole` builds the terminal command from `terminalCommand()` and appends the program and its arguments straight after it. It then polls `waitpid` until the terminal exits or the timeout runs out, and after that it keeps the pid in `running_`. The terminal emulator exits as soon as its child ends, and that is the whole cause of the lost output. Nothing sits between kivo's exit and the window closing.

I'll put a small POSIX shell snippet between the terminal and kivo, run as `/bin/sh -c`. It runs kivo with the original arguments and records `$?`. It prints a line saying kivo has finished with that exit code, then waits for one key using `stty -icanon -echo min 1` and `dd bs=1 count=1`, and restores the saved terminal modes afterwards. I considered an emulator "hold" option, but the command only relies on the `-e program args...` convention, which the x-terminal-emulator alternatives share, and a hold flag is not something I can count on across them. The snippet works whatever the terminal is.

Waiting on the terminal's pid would now mean waiting for the user's keypress, not for kivo. So the snippet also touches a mark file in a `QTemporaryDir` when kivo ends, and the polling loop breaks once that file exists. After a long run the editor may already have given up waiting and removed the directory. For that case the snippet sends the mark's errors to /dev/null, and the `stty` errors as well, in case stdin is not a tty. With no keyboard, `dd` reading /dev/null returns at once, so the shell still exits cleanly.

For finding kivo, `LoadSettings` should look for `kivo` in a `bin` directory near the editor's own directory. In an installation that is the same directory. In a build tree the editor runs from `editor/` or `tests/editor/`, so it is one or two levels up. A match is saved to the store under `KIVO_PATH`. The same search runs when the stored path no longer points at a file, instead of prompting. I still need to check how the existing first-start question flow decides to ask, so that the failure cases in `firstStartFailures` keep asking when nothing is found.

The tests should pin down the following. For each of the three layouts, `questions` stays empty. The chosen path canonicalises to the planted `bin/kivo`, and the store holds the same value. Pointing `KIVO_PATH` at a missing `moved/kivo` ends with an existing file that the store agrees with. For the terminal, a fake terminal given through `SCRIPTDESK_TERMINAL` runs its arguments with stdin from /dev/null and output to a log. A fake kivo with a space in its name prints its argument, which also has a space, and exits with 3. The test compares the whole log: kivo's line, a blank line, then the closing message with exit code 3. This is POSIX only, so it is skipped on Windows, and `QTRY_VERIFY` is needed because the terminal runs detached.